The pack tests no longer build. The shared story metadata filename constant has stopped being a QString, and the test helper that writes files into a manuscript folder still expects a Qt string. We want the pack tests to compile and run as before, with every test still creating the story metadata file under its usual name. The tests themselves should behave exactly as they do now.

In three places the pack tests call `manuscript.write(kStoryMetadataFile, ...)`: in `aPackedStoryReadsAsItsTree`, in `packIsRefused` (only when `metadata` is non-empty), and in `outputThatCannotBeWrittenIsRefused`. `ManuscriptFolder::write` takes a QString path. The constant comes from the format layer, which now probably holds plain standard text instead of Qt types, so these calls fail to convert. Other test files are moving to the same boundary, for example `encodeWindows1251` results are now wrapped with `vorta::toQByteArray`. For a string that means converting explicitly through the helpers in format/qt_text.h.

One option is a QString overload on `ManuscriptFolder::write`. Another is a local QString copy of the filename. But a copy could drift from the real name, and the conversion helper already exists for exactly this job. So I include format/qt_text.h and call `toQString(kStoryMetadataFile)` at each of the three sites. I still need to check whether `toQString` needs the `vorta::` prefix here, or whether a using-declaration or the test's namespace already covers it. Nothing new needs pinning down. The existing tests already check that the metadata file is picked up during packing, so getting them to compile and pass again is enough to confirm the filename still comes through unchanged.